Only the Select from Table dialog knows how to run its search when Enter is pressed in the search box. Every other dialog that gains a search box would have to repeat the same keyboard handling. We want that behaviour available to any dialog. Enter should run that dialog's own search, keep the focus in the box, not press the default button, and not beep.

Right now the Select from Table dialog's file has its own window subclass, searchBoxProc, on the search edit. It claims Enter through WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager won't turn Enter into the OK button. On WM_KEYDOWN for VK_RETURN it calls that file's search() on the box's parent. It swallows the '\r' WM_CHAR so the edit doesn't beep, and it removes itself on WM_NCDESTROY. The only thing tied to that dialog is the hard-wired call to search(). So I'm moving the procedure into the shared dialog helpers next to focusControl. Its job is to call whatever function the caller registers. SetWindowSubclass already carries a DWORD_PTR of reference data, which was unused until now. I'll store the callback pointer there and cast it back, rather than adding a map from window to callback or one subclass id per dialog.

The public entry point takes the box and a plain function pointer. The procedure itself stays in an anonymous namespace. The header comment has to describe the behaviour. The Select from Table dialog then calls the helper with its search. A test should check three things: Enter in the box runs the registered search exactly once, the dialog stays open and the focus stays in the box, and no character or beep follows. Other keys, Tab included, must still behave as before.